Every decoded notification is built while the transceiver's mutex is held, because the mutex is what keeps a later registration from deleting the factory in use. So one slow factory stalls every other thread that registers factories or looks up signals. Callers also want to keep and share a factory they registered. I want event construction to run outside the lock without any risk of using a deleted factory.

Today `factories` maps each `EventType` to a `std::unique_ptr<EventClassFactory>`. `BuildEvent` takes `mutex`, finds the entry and calls `CreateCustomEvent` while still holding the lock. The comment there explains why: if it released the lock, a concurrent `RegisterEventClassFactory` for the same type could replace the entry and destroy the factory in the middle of the call. But that mutex also guards the signals and the link pointer, so the factory's work becomes a serialization point for everything else. An arbitrary factory runs under our lock, too, and I think it probably could deadlock if it ever calls back into the transceiver.

My fix is to store `boost::shared_ptr` instead. Then `BuildEvent` only copies the pointer under the lock and calls the factory after releasing it. A replacement just drops the map's reference, and the in-flight call keeps the old factory alive until it returns. I add a `shared_ptr` overload of `RegisterEventClassFactory` so callers can keep shared ownership. The raw-pointer overload wraps the pointer and forwards, so its take-ownership contract still holds, and the header's member type and declarations change to match. If no factory is found, the pointer stays empty and we still fall back to `GenericEvent`. Concurrency tests should check that events sent from several threads at once all arrive, each one distinct.